Entries in the synch.err log come out wrong when the logged message holds several paragraphs. Blank lines between paragraphs leave runs of spaces, and a lone carriage return stays in the file, which can split one entry. Each entry should be one clean line with single spaces.

Today SynchLog::append builds the line from the time, the bbid and the rest, then makes two passes. It turns each "\r\n" into a space and then each "\n" into a space. A message box text with paragraphs separated by an empty line ("\n\n" or "\r\n\r\n") therefore gets two spaces where one is wanted. A bare "\r" is never touched, so it reaches the file and can break the entry in a viewer or for anything that reads the log line by line.

I will replace both passes with a single pattern that matches any run of "\r" and "\n" and turn each run into one space. This covers CRLF, lone LF, lone CR and blank lines alike. I will keep the expression in a function-level static so it is compiled only once, and the file needs the QRegularExpression include. Spaces that already sit next to a break are left alone, and a break at the very end still becomes one trailing space. A test should log a message holding "\r\n\r\n", "\n\n" and a lone "\r". It should check that synch.err gains exactly one line with single spaces at those points.